Setting the device bar code has to take only what a real bar code can hold and what the machine state page can show on its single line: printable ASCII, at most 32 characters, no leading blank. Today it probably stores whatever bytes arrive, including control characters, line breaks, non-ASCII text or tens of kilobytes. A refused value should get a refusal status and leave the bar code already stored unchanged, both as the tool reads it back and in the stored configuration.

The device identity end-to-end tests already set a bar code with the tool and read it back, but nothing shows what happens to an odd value. The stored bar code lives in the configuration under config/Barcode and is shown on a single line of the machine state page. A NUL, a carriage return and line feed, a tab, a delete character or a multi-byte UTF-8 sequence can break that line or the configuration it sits in, and a very long value wastes the line and the store. So the setter needs a plain rule: every character printable ASCII, length at most 32, first character not a blank. Otherwise it refuses as a whole.

I state the rule as what a bar code can carry, not as a list of bad characters. A blocklist would miss cases such as delete or non-ASCII bytes. Blanks inside the text stay allowed because real serials use them, and so do slashes. The boundary matters in both directions. Exactly 32 characters must be accepted, 33 refused. A 60000-byte value must be refused cleanly and not cut down to 32, because a silent truncation would store something the caller never sent.

The test first stores "SN-0001". It then sends each bad value through the client with setBarcodeBody and expects the transport to succeed and the answer status to be 1. After each one it checks that the tool still prints "SN-0001" and that the stored setting is unchanged. Failure messages print only the first 80 characters so the 60000-byte case cannot flood the log. Finally a 32-character value with a blank and a slash has to be accepted with status 0 and read back exactly.